The processBlock benchmark only prints raw timings and its own real-time counter, so its numbers cannot be read next to the engine benchmarks. It counts stereo frames rather than channel-samples, it is not compared against the measured floors or the literal engine transcription, and nothing flags the worst case when it gets too slow. I want it to report per channel-sample like the rest of the suite and to appear in the shared summary against the floor, the transcription and real time. The worst case at each block size should carry targets.

Today the file registers two plain benchmarks, BM_ProcessBlockDefaults and BM_ProcessBlockWorstCase, each with block sizes 32, 256 and 1024. Each one prepares a stereo processor at 48 kHz, lets the smoothers glide for about three seconds of audio, and then times copy-in plus processBlock. Afterwards it sets items processed to iterations times blockSize, which counts stereo frames. It also attaches two counters, x_realtime and s_per_stereo_sample. Those numbers only show up in Google Benchmark's own table. The comparison summary that the engine benchmarks feed never sees them.

The real need is a fair yardstick. The engine benchmarks report per channel-sample against Floor/EngineCall and the oracle. The processor now caches exp, sin and cos while its smoothers stand still, so I want to know how close the whole processBlock comes to the cost of one stereo channel-sample's unavoidable maths. A frame-based count cannot be compared with a channel-sample floor. So I count kChannels times blockSize items per iteration through quorinbench::countItems, which probably does the SetItemsProcessed work in one place. Then I push a Comparison for every benchmark I register. Floor/StereoChannelSample is the primary floor. Floor/EngineCall goes in as the context floor. The reference is Oracle/repeats10_window0.04s_speed2, the oracle case nearest the worst-case settings. I also set itemsPerSecondOfAudio, which the summary uses to print a multiple of real time. That replaces the x_realtime counter, so I can drop both custom counters.

To attach a comparison per block size, I need the full names up front, so I switch from the BENCHMARK macro to RegisterBenchmark inside a static initialiser. The engine file already works this way. The catch is that Arg appends "/blockSize" to the registered name. I register "ProcessBlock/defaults/32", but the run reports "ProcessBlock/defaults/32/32", and the comparison's lookup name must match that doubled form. I could register the bare "ProcessBlock/defaults" and let Arg add the size. But then one name would cover three block sizes, and the summary needs a distinct label for each. So I keep the size in the label and append it again for the lookup. The loop over a pair of (name, worstCase) with a nested loop over block sizes keeps this compact.

Targets go only on the worst case: at most 4 times the stereo floor and at least 100 times real time. The defaults get zeros, so they are shown without a target. I give no oracle target to either, since the oracle comparison is context here. The real-time rate is kChannels times kSampleRate items per second of audio, because items are now channel-samples.

While I am in the file, I fold the duplicated warm-up and timed bodies into one runOneBlock lambda. It loops over kChannels instead of copying into channels 0 and 1 by hand. DoNotOptimize now also runs during warm-up, which costs nothing that matters. I replace the hard-coded 2 with kChannels. I also soften the clock comment to name only the shortest division, without giving a duration, which I am not sure the window actually reaches.

Other pieces have to exist for this to build. Comparison needs the itemsPerSecondOfAudio and minTimesRealtime fields, and the printer needs to emit the real-time line. The engine benchmark should switch its primary floor to Floor/StereoChannelSample so the two summaries line up. To check it, I run the suite once and make sure all six ProcessBlock rows appear in the summary with floor, oracle and real-time ratios. If a row is missing, the lookup name did not match the "/size/size" form.